The station loop spends too much time on bookkeeping at every segment step. Each step builds a complete, zeroed set of segment corners, even when the tyre blocks are left out to be placed later, and the small angle and distance helpers it calls several times per step are out-of-line calls. The aim is a faster station loop with exactly the same stored corners, tyres and headings.

Right now `SegmentStep` calls `CalcSegmentCornersLeavingTyres` for every k and station. That goes through `SegmentCornersAt`, which starts with `corners{}` and returns the whole array by value. When `TyresCertainlyFinite` holds, the tyre entries are left at (0, 0) anyway, and `PlaceTyres` fills them in later at the few stations that draw tyres. So clearing those entries at every step is wasted work. I'll keep one `SegmentCorners` as a loop member and add a second `CalcSegmentCornersLeavingTyres` that writes into it. In that version the left-out tyre entries are not written and keep their old values. The shared core becomes `SegmentCornersInto`, and it decides `leaveTyres` before the try block. If tyres are left out, it still resets the single-unit hitch at index 6. Otherwise it clears the whole array. The catch path still clears everything. The heading output becomes a reference in the new overload, because the loop always wants it. The existing by-value functions stay as thin wrappers, so other callers see no change.

The risk is stale tyre values from an earlier step. `StationCorners` gets `tyresLeftOut`, and `PlaceTyres` probably overwrites those slots before they are drawn, but I need to check every reader of the stored corners. I'll also make `PiValue`, `RadToDeg`, `DegToRad` and `Distance2D` inline in the header. Tests should show that the stored corners, headings and drawn tyres are unchanged for a run with mixed tyre and no-tyre stations, a failing computation, and a towing unit followed by a single unit.